Export previews all use one fixed temporary file per kind: Addrion.htm, Addrion.vcf or Addrion.txt. If a second preview of the same kind opens, it overwrites the first one's file. Closing either preview deletes the file the other is still showing and saving. Another running instance of the program collides with it in the same way. Each preview should own its own export file. It should show, restyle and save exactly what it wrote, and leave nothing behind when it closes, when it fails to open, or when the program exits with it still open.

Today frmExportPreview::Show writes the export through modExportFiles::ExportHtml, ExportVcard or ExportText. Each of these writes to ExportFilePath(kind), a fixed name in the temp folder. The preview then navigates to that same path, again worked out through its private fileKind(). Restyling, saving and closing also go through the kind alone, and closeEvent calls DeleteExportFile(kind). Two previews of the same kind therefore share one file. The second export overwrites the first preview's content, and closing one removes the file under the other. A second process makes it worse, because the temp folder is shared.

The cause is that the file's identity is derived from its kind and not owned by the window. I want each preview to get a unique file when it is created and keep that path as a member. A new modExportFiles::NewExportFile(kind, error) can create it with a QTemporaryFile that does not auto-remove, built on a template such as Addrion-XXXXXX plus the kind's suffix. The suffix still matters, so the viewer treats the file as HTML, vCard or text. I could also have derived a name from a counter or the window's address, but that does not hold across processes. Creating the file atomically from a template does.

The export and restyle functions in modExportFiles gain a path parameter. They default to ExportFilePath(kind), so other callers keep their behaviour; I still need to check which other callers exist. CopyExportFile takes the source path explicitly. The preview passes m_file everywhere. Since fileKind() is now only needed for CopyExportFile and NewExportFile, it becomes a free helper in the anonymous namespace. SaveHtmlWithStyle should embed the sheet the page actually links, not whatever "Css" says now. Otherwise one preview's save can pick up a style another window just chose. That work belongs to the other file; on this side I only pass the page.

After a restyle, the page at m_file has been rewritten to link the new sheet. Navigating to the same path again may not reload it, so I call wbrPrint->Refresh(). That reads the page and its sheet again, so the viewer matches what Save will write.

Cleanup has to cover several routes. Show creates the file before exporting, so if an EngineError is thrown or the export reports failure, Show removes the file before returning nullptr. If NewExportFile fails, Show reports its error and opens nothing. closeEvent removes only m_file and leaves the other previews alone. The destructor removes it too, because a preview still open when the program ends may never get a close event. Removing a file twice is harmless.

Tests should open two previews of one kind and check that each gets its own ExportFile(). Closing one should leave the other's file present, and each file should disappear after close; the check uses QTRY_VERIFY in case removal is deferred. For HTML, selecting each shipped style should change what the viewer shows. The saved page, loaded into a fresh viewer, should then look the same as the restyled preview. The existing text test should read the path from the preview instead of ExportFilePath.